The boundary-refinement failure test only covers one artificial case: a rectangle refined with a negative size, so that nothing is sampled and every vertex counts as inside. It does not show that refinement fails when a real positive size leaves a run with no new samples inside it. It also never covers the other failure, where a run on a recurring curve cannot be found again. Both failures should be tested with small, hand-built loops.

Right now FailsWhenARunWouldBecomeEmpty samples a rectangle at 2.5, marks every vertex inside and calls refineBoundaries with a size of -1.0. It passes only because a negative size samples nothing. That is a degenerate input, not a realistic one. The neighbouring test, FindsARunAgainFromTheStartOfItsLoop, covers runs being looked for again from the start of their loop. No test covers that lookup failing, so that failure path is probably untested.

I want to build the loops by hand from two lines. Line a goes from (0,0) to (4,0) and line b closes the loop. A predicate selects a's vertices with a parameter at or above a given threshold. At size 1, a is sampled at 0, 0.25, 0.5 and 0.75. In the emptied case the run is at 0.8 and 0.9, and since no new sample reaches 0.8, nothing would remain. In the unmatched case a recurs in the loop. Its first run (0, 0.5) is replaced by all four samples. The second run (0.5, 0.6) is then looked for from the loop's start and is first met at the new 0.5. That vertex is followed by 0.75, not 0.6, so refinement must fail. Both cases use a positive size, so neither depends on the negative-size quirk.

The test should pin down that refineBoundaries returns false in both cases, and I am renaming it to cover both reasons. The predicate factory captures a by reference, which is fine because a outlives every call. Whether the loops are left untouched after a failure is worth checking separately, but this test only asserts the return value.